vorlink-view takes no options beyond help and version, and it only shows a capture's frames in the frame browser. Someone looking through a saved capture should also be able to see the stations it contains on a map, and choose for that run where the map's online tiles come from. A bad tile URL should be refused the same way the main program refuses one.

Today the viewer's option parser gets an empty option table. Because of that, ParseCommandLine probably treats any option other than help and version as an error. The usage line and the help text have nothing to offer beyond FILE.kss. I need a real option table in place of the empty span. It gets two entries. One is the map switch, which takes no value. The other is the tile URL option, which takes a value and uses the same description text as the main program. That table then feeds the parser and OptionsHelp, so the help output lists both options. The usage line should spell out the new options as well.

To validate the URL I reuse TileUrlRefusal from the program options. The main program's Refusal also calls it, so both programs reject a bad URL with the same message. I don't copy UsableTileUrl logic into this file. A parse error still wins over the URL check, and only when both are empty do the missing and extra operand checks run. Viewer main has to build the map window when the map switch is given, passing the tile URL value for this run.

Tests should pin down a few things: help lists both options, a bad URL goes down the refusal path with its message, a good URL with a file is accepted, and a bare map switch with no file still reports "no capture file given".